The HTTP client's checks on outgoing requests are too loose. A header name holding a NUL, a semicolon, a space or a non-token character still reaches curl, which cuts the name at the NUL and treats ";" and ":" its own way. The method is never checked at all. As a result, the fields curl sends can differ from what the caller asked for. Any request whose method or header names are not RFC 9110 tokens, or whose header values hold NUL, CR or LF, should fail before anything is sent. Callers also need an `https_only` request setting that refuses plain http for the URL and for every redirect target.

Today `prepare` walks `r.headers` and fails with "invalid header " plus the name only in these cases: the name is empty or holds ':', CR or LF, or the value holds CR, LF or NUL. Anything else passes. That includes a name with a NUL byte, a ';', a space, parentheses or UTF-8 bytes. `r.method` is not examined anywhere in this function. Protocols are fixed at "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so a caller cannot insist on https.

The deeper cause is that curl gets C strings and interprets them. It stops at the first NUL, and it reads "Name;" and "Name:" by its own rules. So a name like "Host;something\0" does not reach the wire as written, and a method containing CRLF would be pasted straight into the request line. A blacklist keeps missing such cases. I'd rather invert it and accept only the RFC 9110 token alphabet for names and methods: letters, digits and "!#$%&'*+-.^_`|~". For values, the rule stays that NUL, CR and LF are refused, while tab, space, ';' and ':' stay legal. I'll expose these two checks as `is_field_name` and `is_field_value` in the public header, so the plugin layer applies exactly the same rule instead of its own whitespace test. A `check_fields` helper runs them at the top of `prepare`, before the header list is built, so the loop there only tracks which standard headers the caller supplied.

There are some details to get right. `std::strchr` finds the terminator when asked for 0, so the predicate must exclude c == 0 explicitly. Otherwise a NUL would count as a token character. The value check needs a three-byte `string_view` so the NUL is part of the search set rather than ending it. Bytes at or above 0x80 are not tokens, so a UTF-8 name is refused. An empty method or name is refused too. Error messages quote the offending method or name, which may itself hold control bytes. A small `printable` helper replaces anything below 0x20 and DEL with '?'. The value error names the header, which is fine because its name has already passed the token check.

For https-only, one flag on `HttpRequest` picks "https" instead of "http,https", and the same string feeds both the initial and the redirect protocol options. Then a redirect from an https server to a plain-http location is aborted by curl before it contacts the plain host, and a plain-http URL is refused outright.

Tests should try a table of bad inputs: a name with an embedded NUL after a ';', a bare ';', a space, a ':', CRLF, an empty name, a UTF-8 name, a parenthesised name, a value with NUL or with CR/LF or a lone LF, a method carrying a full request line, "GE T", an empty method and a method ending in NUL. Each must fail, and the fixture server must record no request heads at all. A positive case should send a name made of every token character with a value holding tab, space, ';' and ':', and check that the server receives it unchanged. For `https_only`, an https fixture redirecting to a plain one must fail with the plain server untouched, and a direct plain URL must fail without being sent.